A script's machine-working-time action changes a machine's day by reaching into the session's edit path and passing the breaks and prompter by hand. It should go through the session's own action interface instead. That way a day change behaves the same from the mouse, a script, the bench and tests, with one undo step and the session's prompter.

Right now the script action takes a const reference to run.session, finds the row and the LinePlanDay, and builds LinePlanTexts from the words. It then calls changeLinePlan with run.session.editPath(), the day, the texts, session.breaks() and run.session.prompter(). That is the old free-function route, and the session is moving to be the only writer of the plan. It is losing its writable editPath() and offers changeMachineDay(day, texts) as the action call. The dialog, the bench and the tests are switching to that call as well.

So the session reference here has to become non-const, and the changeLinePlan call turns into session.changeMachineDay(*day, texts). The handling of change.closes and change.changed stays the same, so the failure message and both result messages do not change. A test should check that a script-driven change of hours marks the plan unsaved and gives the same calendar day as the dialog path.